Event handles are the negated address of the event object, and tokens are raw pointers. A stale or closed handle can therefore reach freed memory. Closing an event while another thread is waiting on it can also destroy the object under that wait. Handles should be checked against the objects that are still alive. A wait in progress should keep its event, and the event's descriptor, valid until the wait returns.

Today the header encodes a waitable object as a handle by negating its address in handle_of. It decodes with waitable_of, which returns an object for any handle below -1, with no check that the object still exists. The event code uses this directly. release_event deletes whatever the handle decodes to, and a wait assigns raw waitable pointers that nothing keeps alive. Tokens use a separate scheme: a raw pointer checked against a mutex-guarded set. I want one shared registry in place of both. It hands out handles mapped to shared_ptr entries tagged with a kind (event, token). Lookups return a shared_ptr, or nothing for a dead or wrong-kind handle. Releasing a handle drops the registry's reference. The event's deleter then closes its descriptor only when the last holder, possibly a running wait, lets go.

With that registry in place, the address-negation helpers in this header have no users. I remove them along with the cstdint include they needed. A dynamic_cast on a decoded pointer can't stand in, because a freed address can't be cast safely. The wait mapping has to hold each event's shared_ptr for the whole wait. Any other callers of handle_of or waitable_of still need a look. Tests should cover several cases. A closed event handle and a token handle passed as an event should both be rejected with last error 6. Descriptors and the values 0 and -1 should keep their present behaviour. Closing an event during a wait on another thread should leave the wait working, and the descriptor should close only after that wait returns.